The 3D match tuning tools cannot measure what one rating point is worth in a match. A way is needed to play a club against a copy of itself whose players are a set number of points better. The boost can cover every skill the overall rating counts, or only chosen skills. This lets tuning check how strongly skill differences carry into results.

Right now the tuning header has helpers for squad strength, starters' shot strength and ordering clubs strongest first. None of them let me isolate a skill gap. Comparing two real clubs mixes in differences of line-up, class and squad shape. The clean measure is a club against its own copy with every counted skill raised by a shift. The copy has to carry ids of its own so both sides can be on court at once. I'm adding ShiftedClub to own the copied CTeam and its players through unique_ptr, with ShiftClub building it. Offsetting the ids far above anything the world or a career generates probably avoids collisions.

When no skills are given, I shift all skills 1 through kSkillCount except 13, which the overall rating leaves out. When skills are given, I shift only those. CTeam is now held by value, so the forward declaration has to give way to including database/Records.h. Null player entries are skipped. A test should check that the copied ids are distinct, that teamId points to the copy, and that skill 13 is left alone by default.